Several window texts that are the same in every language are hard-coded in Chinese literals at each place they are used. These include "DTMF", "PTT ID", "VOX", the COM port items, the traditional-Chinese menu item and the file filters. Other places mark them with a special "no id" value. Because of this, the menu, grid, pages and boxes each handle them by their own ad-hoc path. These texts should come from one built-in source, and no loaded language pack should be able to override them.

Right now the channel grid's column table pairs each header id with a built-in UTF-8 string. Id 0 marks the DTMF and PTT ID columns, and applyLanguage skips those. The channel page does the same in its switch captions, using kFixedCaption = 0 for DTMF, PTT ID and VOX. The main menu builds its items from Chinese literals or through builtinText. The page tabs are set one by one, and the DTMF tab isn't among them. So there is a fixed-caption special case everywhere, and the same text is spelled out in several places.

I'll reserve ids 760–799 in the text-id header for fixed texts, with isFixedText to test the range. Named constants go from TaiwanItem through CsvFilter, plus SpareKeyCall starting a three-id run at 770–772. The texts live once in lang/chinese.lng, and LanguagePack::text returns the built-in text for any id in that range, so a pack carrying such an id has no effect. Callers then treat every caption the same way: the grid header lookup is unconditional, the tab captions come from one loop, and the menu names every item by id. This is better than keeping the 0 sentinel, because a single lookup path can't drift out of sync with the built-in strings.

Tests should check that a pack defining an id in 760–799 still yields the built-in text, and that ids just outside the range follow the pack.